The conversion from client coordinates to image coordinates (zoom, scroll, centre, mirroring, pressure) lives only inside CanvasInput's sample function, so drag code that holds only the shared drag context cannot map a point itself. Make that mapping available from the context, with CanvasInput using the same one.

Today CanvasInput::sampleOf builds a DragPoint by hand. It copies clientX and clientY, scales by 100 over view_.zoom() after adding scrollX minus centreX (and scrollY minus centreY), flips ix against doc_.width() when the view is mirrored, and copies the pressure. DragContext already carries doc and view and does a similar zoom scaling in showSize, so the mapping belongs there. I'll move the body into a const method on the context that takes cx, cy and pressure, add the document header include to the context's source since it now calls doc.width(), and reduce sampleOf to a one-line forward. The arithmetic and the mirror rule stay exactly as they are, so nothing should change in behaviour.

Because drags will keep references into context_ and feedback_, copying a CanvasInput would leave them pointing at the old object. I'll delete the copy constructor and copy assignment. Any existing copies then fail to compile and need a look. A test should check that sampleOf gives identical ix and iy at several zooms and scroll offsets, mirrored and not, and that pressure passes through.